A range scan on an equality with no end condition seeks the key's last entry as soon as the scan starts. A probe that only wants a key's first record, such as an EXISTS checking each outer row, pays for that end seek on every call. That work should be skipped when no second entry is asked for. Walking the whole key must still return every entry of it, in either direction.

Today, when SeekRange restarts on an equality StartCondition with no EndCondition and nothing already sought, it calls SeekEqualEnd straight away and stores the result in Info->EndPath before delivering even the first entry. The start seek already lands on an entry of the key, so the first entry needs no end. I want the search info to record that the end is still owed, and only the first step past that entry should seek it. It seeks from the entry delivered last, using Info->Direction to set the direction. That step runs with Restart false, so it has to get the original StartCondition back; if the condition is missing I raise the nil-pointer error. I also want the interface comment to say that a scan which goes on is given the conditions that began it.

I keep the eager path whenever SoughtStart or SoughtEnd is supplied, since that path already has what it needs. Clearing FKeyRef's limits after the deferred seek matters. The test should walk several keys in both directions and check that each gives exactly its own entries: a key whose entries fill several leaves, keys at either end of the tree, and keys that are missing. It should also check that continuing a walk without its condition raises error 20077.